When a loaded script contains two sprites with the same name, or two paths with the same name inside one sprite, selecting the second entry in the list shows and edits the first one instead. Property edits land on the wrong record, and so do the sprite details and the path's points. Selecting a row should always act on the record that row actually shows, even when names repeat. A sprite with a unique name should behave exactly as it does now.

Right now updateSpriteList resolves the selected sprite with findSprite(spr_List->textStd()), and updatePathStuff resolves the path with findPath(pathList->textStd()). Both look the record up by its name, so when a name appears twice the first match always wins. Command3_Click already works around this by using row + 1, because the list is refilled in document order with slot 0 as the spare. I want one shared answer to "which record is selected" so that remove, the property handlers, shifting and renaming all agree.

A bare row + 1 is wrong whenever the list is out of step with the document, for example between an edit and the next refill. So I trust the row only when it is in range (row < count) and the record at row + 1 carries the same name as the list text. Otherwise I fall back to the name search. With no selection, listIndex is negative and I return 0, which keeps the existing spare-slot behaviour for the property handlers. The path version does the same against sprites.at(currentSprite).paths. The declarations go in the header, and the removal and property handlers switch over to the new calls. Tests should cover duplicate-named sprites and paths, where selecting the second shows its own data, plus no selection returning 0 and a stale list falling back to the lookup by name.